The stored Windows default "C:\WINDOWS\TEMP" currently maps to a fixed "arkelin-temp" folder under the system temporary folder, shared by every user on the machine. Nothing checks who owns that folder, who may enter it, or whether it is a symbolic link pointing somewhere else, so the program can end up writing its temporary files into a place another user set up. The default should resolve to a temporary folder that belongs to the current user alone and cannot be entered by anyone else. It should not follow a link planted under the expected name.

Today MapDefaultPath handles "C:\WINDOWS\TEMP" and "C:\WINDOWS\TEMP\" by joining fs::temp_directory_path() with "arkelin-temp" and adding a separator. It does not create the folder or look at it. On a multi-user system every account resolves to the same name in /tmp. Whoever creates it first decides its owner and mode, and the name may even be a link to another directory. The existing test only checks that the result contains "arkelin-temp", so it would accept any of this.

I want one function that MapDefaultPath delegates to and that other callers can use too: PrivateTempFolder, declared in the Paths header with a trailing separator like the other folder helpers. It should return a real directory, not a link, owned by getuid() with no group or other permission bits. The order I have in mind starts with $XDG_RUNTIME_DIR/arkelin-temp when XDG_RUNTIME_DIR is absolute and the runtime folder itself passes the same lstat check. I check it anyway rather than trusting the session to have set it up correctly. After that comes "arkelin-<uid>" under the system temporary folder, falling back to "/tmp" if temp_directory_path reports an error. Putting the uid in the name keeps users from colliding in ordinary use.

The check has to use lstat rather than stat, or fs::is_directory, which follows links. A planted symlink to a directory would otherwise pass as a directory. Creation goes through mkdir with mode 0700 and accepts EEXIST, then re-checks ownership and mode. That way an existing folder the user made earlier is reused, and one made by someone else or left open with 0777 is rejected. I considered chmod-ing an existing folder down to 0700. But that only works for folders we own, and tightening a folder that might already hold files others could reach does not fix its past, so I pass over such a folder instead.

When the usual name is unusable, I fall back to mkdtemp with an "arkelin-XXXXXX" template in the same base. mkdtemp creates a fresh 0700 directory with an unpredictable name. This should happen once per run, because MapDefaultPath may be called repeatedly and a new folder each time would scatter directories. So I keep the result in a static guarded by a mutex, and recreate it only if it vanished or stopped being private. If even that fails, the function returns an empty string, which the header comment must document.

The test needs to control the environment. A small RAII helper sets or unsets TMPDIR and XDG_RUNTIME_DIR and restores them afterwards, and everything runs inside a mkdtemp root under /tmp that is removed afterwards. It should pin down several cases. With nothing present, the result is root/arkelin-<uid>/ and is private. With a directory symlink planted under that name, the result differs, still starts with root/arkelin-, is private, leaves the link target empty, and stays the same across two calls. A 0777 folder under the usual name is refused. A private runtime folder wins, giving runtime/arkelin-temp/. Once that runtime folder is chmod'ed to 0755, it is passed over and we are back to the usual name. The Windows-defaults test should also expect exact equality with PrivateTempFolder().

One thing to keep in mind is that the fallback folder is cached in a static. Later assertions in the same process can therefore see a folder from an earlier case, which is why the test compares against the usual name or checks privacy instead of asserting one fixed fallback path. Callers of MapDefaultPath that relied on the old "arkelin-temp" name probably need a look, and so does any code that assumed the folder might not exist yet.